In headless mode, the screen dump and the trace flush happen only when the script runs out of keys or the program calls endProgram. A run that returns normally or stops on an unhandled service error leaves no dump and may leave the trace incomplete. Every way a headless run ends should write the dump and flush the trace.

Right now HeadlessHost does the end-of-run work in two places. pollKey does it when no key is left, and endProgram does it before throwing ProgramEnded. Each calls writeDump and then trace_.flush(), duplicated. runHeadless has other ways out. The program function can return on its own, which returns 0. A ServiceError nothing handled is caught, printed to stderr, and returns 1. Neither path touches the dump or the trace. So a failing run, which is exactly when the dump matters most, leaves nothing behind.

I'll pull the shared pair into one public method, finish(display), on HeadlessHost. pollKey and endProgram will call it, and runHeadless will call it after the ServiceError message and on the normal return. I won't call it in the ProgramEnded catch, because both throw sites have already finished by then. Calling it again would rewrite the dump. A wrapper that finishes on every exit would catch that case twice, so I'll use explicit calls instead.

Tests should cover three cases:
- a program that simply returns still produces the --dump file;
- a ServiceError run exits 1 and still writes a dump of the screen it left;
- the ProgramEnded paths keep their exit status.